Every benchmark carries its own copy of the same timing helpers: milliseconds since a start, and the median of timed runs. The copies have drifted apart. Some sort the values, some use nth_element, and only one handles an empty list. The string list sorted-insert benchmark has its own MedianOf and writes the steady_clock arithmetic out by hand. I want one shared set of timing helpers that every benchmark layer uses, so medians and elapsed times are computed the same way everywhere and fixes land once.

This file times sorted inserts and append-plus-Sort by calling std::chrono::steady_clock::now() directly. It converts the result to milliseconds with a duration<double, std::milli> cast, and it takes medians with a local MedianOf that sorts a copy and returns the element at size/2. Other benchmarks declare or define their own TClock, MsSince and Median. One supporting source returns 0 for an empty vector and the others do not, so the behaviour depends on which copy a benchmark happens to link against.

I am putting these helpers in one header-only timing file as inline functions. The alternative is to keep the declarations in the existing support header and the definitions in its source file, but then benchmarks in other layers would need to link that source. A header avoids that, so every layer can include it. In this file I swap in TClock::now(), MsSince and Median and drop the local MedianOf. That also lets me drop the <chrono> and <algorithm> includes. Median keeps the same rule: for an even count it returns the upper of the two middle values. It now uses nth_element instead of a full sort, which picks the same element, and it returns 0 for an empty vector instead of reading out of bounds.

The other benchmarks change the same way. Each one loses its copy and includes the shared header. The old support header now includes the timing header instead of declaring the helpers itself. The MediansAfterReset helper moves into the shared header and takes the run count as a parameter, so its callers need updating. Any test should check that Median returns the upper middle value for an even count and 0 for an empty vector. The reported ratios here should not change.